The rule that a report at the same path as the one just before it does not count again toward the match limit is written out twice: once inline in the public reporting method that receives a path, and once in the private helper. I want it in one place so the two cannot drift apart, with counting behaviour left exactly as it is.

Today `count_report()` always checks and records `path_.text()`, the walker's current path. The public method that gets a `path` from its caller cannot use that helper, because its path may not be `path_`. So it repeats the same `reported_.repeats` / `reported_.record` / `++match_count_` sequence inline. I would rather not keep two copies or add a second, near-identical helper. Instead `count_report` takes the path as a `std::string_view`. The public method passes its own `path`, and the object-key branch and the scalar emit pass `path_.text()`, which keeps their current results. The earlier branch in that public method that increments `match_count_` with no repeat check stays as it is. So do the `stop && shape != MatchShape::ObjectKey` return and the limit check after scalar emits.

This should not change behaviour, so a test only needs to pin down the counting. A key followed by its value at the same path counts once, and a repeated key counts once. Reports at different paths each count toward the limit, both for reports made through the external path parameter and for those the walker makes itself. Any other callers of `count_report()` probably need the new argument too.